A long conclusion typed in capitals, which many practices do, does not print whole on the windows' exam reports. Capitals are wider, so the text runs out of its fixed number of lines and the last words are cut off behind "…". A conclusion of about 200 characters should print in full on the Sinus, Plèvre and Tumeur reports. Tabs or other control characters in the patient's names should print as blanks, never as stray glyphs.

Today `wrapLines` lays a text out in exactly `lines` lines. It first tries to break at blanks, checking both `lineCharacters` and `fits`. If the words do not all fit in that count, it cuts by characters over the same fixed number of lines and ends the last line with "…". A 199-character capital conclusion measures wider than the line count was sized for, so it gets truncated. Widening the line count per window would only move the limit. I'd rather let the text take as many lines as it needs, between a fewest count (padded with empty lines, so layouts that expect a fixed count keep it) and a most count. So I replace the parameters with a `LineRule` holding `lineCharacters`, `fewestLines`, `mostLines` and `fits`. The cut-by-characters layout is computed first and serves as the bound: the word-broken layout wins when every word fits on a line and it needs no more lines than the cut does. Past `mostLines` the text falls back to the first `mostLines` cut lines, with the last one shortened until "…" fits.

Edge cases: a word wider than a line forces the character cut, and a `mostLines` of zero means no cap. Growing text pushes the Tumeur letterhead box lower, so that window's expected box in the printed-report test changes. The new test should check, for each window, that every word of the conclusion is among the PDF's words. It should also check that no word holds a tab or U+0001, and that "DU", "PONT", "Marie" and "Anne" appear as separate words. Where the control characters become blanks is probably in `singleLine`, but that still needs a look.